The redundancy module loads with an empty static process table, so no mirror driver process runs on startup. It should start the mirror driver process with the node, and the startup test should expect that process at its configured priority instead of an empty table.

At present the redundancy module's table holds only a null pointer and passes a count of 0. Its early hooks are only crcInit and its late hooks only teStartHook. The startup test in EveryModuleStartsFromItsTable therefore expects nothing for "redundancy". The mirror driver now exists as Vls_mirrordd_proc. It needs to start from the module's table like the processes of the other modules do, rather than being spawned some ad hoc way.

I'll register it through osemainProcess with priority 16, keeping its pid in a module-level variable. The count will come from std::size(table) rather than a hard-coded number. I'll also install its error handler before crcInit and register its command before teStartHook. The test needs only one change: redundancy now expects {"Vls_mirrordd_proc", 16}. That pins down both the name and the priority the loader reports, just as the other modules' entries do.